The gateway, client and device test fixtures each repeat the same inline login of alice, with the same credentials, and each checks the result differently. Signing alice in should be one shared test step that fails the test clearly when it does not work, so the fixtures stay consistent.

Right now `GatewayFixture::sign_in_and_start` calls `api::send_request` to POST `/api/v1/auth/login` with alice's email and password. It asserts that the reply is ok, then dereferences `parse_auth_result` directly, without checking that the parse succeeded, before calling `store_auth`. The client fixture does nearly the same thing but does check the parse. The device fixture checks neither the reply nor the parse. Three copies that drift apart like this is the problem I want to fix.

I'll declare `sign_in_alice(runtime, ApiClient)` in the shared testing header and call it from all three fixtures. It returns a bool and records a test failure itself. I'm returning a bool because gtest's ASSERT macros only work in void functions, and this way the gateway and client fixtures can still `ASSERT_TRUE` on the result. In this file, sign-in then becomes one assertion, and the `ensure_device` step that follows stays as it is. The helper has to check every step: the reply, the parse, and the store. Existing gateway tests should keep passing unchanged.